On the main menu, the picture buttons get two visual details wrong. When the pointer is over a picture, the grey highlight should be a translucent wash, with the picture's many colours still showing through; it should not read as a flat grey block. When a picture takes focus from a mouse click, no focus ring should appear. The ring is meant for keyboard users, so it should still show when focus arrives by Tab. These details keep the menu readable and make it behave like standard desktop controls.

The hover behaviour is already tested in part. Pointing at cmdButton(0) sets the status text, lights the "Shape1" overlay, and darkens a sample pixel inside the picture. A nearly opaque grey would pass that lightness check too, so it cannot tell a translucent overlay from one that hides the picture. I want a check that fails for a flat fill. I grab the button's geometry and count the distinct pixel values in it, staying 4 pixels in from each edge to keep borders and any ring out of the sample. I require at least 16 colours. A solid or near-solid overlay would give only a few, and a picture seen through a translucent grey gives many. If the overlay is currently too opaque, its alpha or composition probably needs adjusting wherever Shape1 is painted.

For focus, the widget probably paints its ring whenever it has focus, whatever the reason. The fix I prefer is to remember the reason from the focus-in event and paint the ring only for keyboard reasons: Tab, and presumably Backtab and shortcuts. Taking away mouse focus through the focus policy would also remove the ring, but clicks would then stop focusing the picture at all, which is not what I want. The test grabs cmdButton(1)'s area first. It then focuses the picture with MouseFocusReason, checks that it has focus, and requires the image to be unchanged.

The reverse case has a trap. If I call setFocus on a widget that already has focus, no new focus-in arrives. So I first move focus to cmdButton(0) with a mouse reason, then give it back to the picture with TabFocusReason, and require the grab to differ. That pins down both halves: a click draws no ring, and Tab draws one.